When the server drops a desk's connection (a restart, a network break), a record set on that connection stays broken. It keeps statements prepared on the dead connection. Every later read of keys or rows fails even after the server is back. The only way out is to reopen the screen or restart the program. After a lost connection, the record set should pick itself up at the desk's next action, under the same connection and desk, and read its keys and rows again. A transaction that was in progress still fails as a whole.

RecordSet holds two prepared queries on its QSqlDatabase: m_rowQuery, which fetches one row by rowid, and m_followQuery. It also caches rows and keys. Its own prepare() builds a QSqlQuery on m_db as it stands. When the server drops the connection, StoreError::fromSql now maps the error to ServerLost and marks the connection lost. Nothing in the record set reacts to that. The cached queries point at a session that no longer exists, and readKeys, readRow and prepare keep going to the dead connection. rereadAfterRollback is a second problem. A rollback caused by a lost server calls readKeys right away, which throws again from inside the rollback handling and leaves m_keysRead claiming keys that were never read.

Reopening the connection belongs in the connection layer, which knows the desk and the session settings, through reconnectIfLost. Two things stay with the record set. First, it calls reconnectIfLost before it touches the database: in prepare, at the start of readKeys, and before it uses or builds m_rowQuery in readRow. Second, it lets go of its prepared queries when a reopen happens. I could check isLost in readRow and reset the queries there. But the reopen may be triggered by some other object first, and by then isLost is already false. So each record set subscribes to ServerSessions::reopening and drops m_rowQuery and m_followQuery when the name matches its own connection. The subscription is made only for server connections, from both constructors. The lambda is connected with `this` as context, so it goes away with the record set.

In rereadAfterRollback, if the connection is lost I do not try to read. I set m_keysRead to false, clear the row cache, set m_currentKey to -1, and return; the next use reconnects and reads. If readKeys throws for some other reason, I still clear m_keysRead before rethrowing, so the record set does not keep stale state. Inside a transaction reconnectIfLost returns false without reopening, so the failure of the whole transaction surfaces as it should. On the local file it does nothing at all. Warnings about freeing statements on the dead connection are silenced in the connection layer.

A test should drop a server session under an open record set, for example with pg_terminate_backend from another connection, and check two things. The first read fails with ServerLost. The next read succeeds and returns the same rows, with the desk's session settings back in place. A second test checks that a rollback caused by the lost connection leaves the record set readable afterwards, and a third that local-file record sets behave as before.